Scripts that call Object.registerClass to give exported clip symbols their own class, or that use MovieClipLoader, do not work. Registered constructors should run for clips made from those symbols and stay registered for the whole session, and MovieClipLoader should be available in builds that include it.

The Realm constructor installs each optional builtin under its own build flag, and kPrototypes lists the Realm's Object* members, probably so that a single loop can walk them, likely as collector roots. The new registeredClasses member is a plain heap object. installMovieClip creates it, and it holds registered constructors keyed by export name. Nothing else points at it, so unless it joins that list it is probably not traced. It and the constructors it holds could then be collected while Realm still points at it. Adding the member to kPrototypes fits the existing pattern better than special-casing it. It will be null in builds without installMovieClip, so I still need to check that the loop over kPrototypes skips null entries.

MovieClipLoader gets its own installer behind SWF_SCRIPT_HAVE_MOVIECLIP_LOADER. I call it right after installBroadcaster, probably because its listeners rely on broadcaster support, and the declaration goes in the header with the others. Tests should check three things: a class registered with registerClass still applies after a collection; attachMovie on that symbol runs the constructor with the prototype set; and MovieClipLoader exists when the flag is on.